The KeyTracker header and its tests are still laid out in the older style: four-space indentation, braces on their own line for test bodies, and flush access specifiers. They should match the two-space layout the rest of the project is moving to, without any change in behavior.

The KeyTracker header indents members by four spaces and puts `public:` and `private:` flush with the class. Its tests open each TEST body with a brace on its own line and indent by four. Nothing about key handling is wrong. The cause is only layout that differs from the project's two-space convention with a one-space indent for access specifiers, which is probably what the formatter config now produces.

I am re-indenting only, not reordering members or rewording comments. The focus-loss comment on releaseAll and the latch comment on `latched_` stay word for word, and `kCount`, `held_`, `latched_` and the method signatures are untouched. The tests are reflowed in the same pass so the files agree, and their assertions stay exactly as they are. Nothing new needs testing. The existing suite passing unchanged is the check that the reformat altered no behavior.